Opening a document from a slow disk, or from something like a named pipe, freezes the application until the read finishes and gives no way to stop it. While a file is being read, the app should stay responsive, show that it is opening, and let the person cancel. A cancelled open should leave nothing opened and show no error alert.

Right now, `readFromFile` reads the whole file with one blocking `file.read(size)` on the main thread. A slow disk, or a pipe with no writer, can hold the event loop for a long time or for good. I'm moving the read into a background wait with a progress window and a Cancel button, and reading in parts so a cancel flag can be checked between parts. The remaining question is how a cancel gets back to callers that already return a `DocumentError`. The error path is already the single channel, so I would rather not add a bool or a second return type. A cancellation-shaped `DocumentError` travels through it unchanged, and `isCancellation()` lets the controller, and anything else that shows alerts, stay quiet. The domain and code stay private so they cannot be faked by accident.

The controller's alert path probably needs to check `isCancellation()` before it presents anything. That still needs a look.

Tests should pin down two outcomes. A slow read should let timers keep firing and show a progress dialog with the opening label. Pressing Cancel should open no document and raise no alert. A named pipe should also appear as a row in the picture-fill tests, since reading it blocks too.